A connection sizes each incoming frame from its frame-length field alone. That field comes from the peer and can be wrong in either direction. When it is wrong, a frame can be admitted against the memory budget for far less than it holds, or the connection waits for bytes that belong to the next frame. A refused frame can then leave the stream misaligned.

Wanted:
- Each frame is judged and claimed by what it really needs.
- A refused frame drops exactly its own bytes, and the next frame is read as sent, without closing the connection.
- A command handler may destroy the connection's owner, including its budget, while a large frame is dispatched, and nothing is touched afterwards.

Today `FrameWaits` and `NextReadSize` take the frame size from `AnnouncedCommandFrameSize`, which reads the frame-length field and nothing else. That value decides how long to wait, how large the next read is, and presumably what gets claimed against `TMemoryBudget` and what gets skipped on refusal. The field is only the peer's statement, though. The frame's real extent follows from its own name and block lengths, N + L + 14. When the two disagree, the connection trusts the wrong one.

Both directions hurt. If the field says 16 bytes on a 16 MiB frame, the connection judges and claims a tiny frame, so the budget stops bounding anything. If the field says more than the frame holds, the connection waits past the frame's end, and on refusal it would skip too much or too little. I will derive an extent from the buffer instead. The need is the larger of field + 8 and N + L + 14. The frame is judged and claimed by that need. A refused frame drops only its N + L + 14 bytes, so the frame behind it is read intact.

I considered closing the connection on any mismatch. The path I am on keeps it open and keeps the stream aligned, so `closeRequests` should stay 0. "Not a frame at all" stays a separate outcome for the next turn to find. `NextReadSize` should aim one byte past the need rather than past the announced length.

The first test feeds three cases while the budget is full:
- a 16 MiB frame whose field says 16 bytes;
- the same frame with a field 30 bytes too long;
- a frame with a 100-byte payload whose field says 8 MiB.

Each is followed by a small `TAfter` frame. I expect one "refused TFrame cam1 <need>" per case, with the need as computed above, then "frame TAfter -". The peak buffer should stay at or below 2 MiB, because refused bytes are skipped, not kept. `Held` should remain at the sample. Once the budget is sampled low, the understated 16 MiB frame must be claimed for its full size, not for what its field says.

The `Feed` helper loops while the socket is not drained. If the connection has closed, `Fire` no longer reads, and the loop would spin forever. I will compare the socket's `reads` count before and after each `Fire` and break when it does not change.

The second concern is teardown during dispatch. A handler may reset the owner that holds both the `TClientConnectionManager` and the budget, which destroys the connection too. The large frame's claim must therefore be settled while the budget still exists. During the handler, `Held` must include the frame's full size. After the handler returns, neither the connection nor the budget may be touched, and that includes the `LargeBufferGivenBack` notification.

`ProcessReceivedData` now loops over `CutFrames` and `AdmitAnnouncedFrame`. Both probably have to report that the connection is gone so that the loop stops at once. I still need to check how the existing destroyed-during-dispatch guard reaches them.

The test wraps the owner in `FaultsWhenTouchedAfterFree`, so any later access faults. It resets the owner inside `onFrame` and expects exactly one frame to be dispatched and the owner pointer to end up null.